Printing in the browser view is tangled into the general browser wrapper. The print, print preview and page setup commands each build their own dialog inline, and the printer that keeps the page setup is created on first use inside the same command switch. I want print, preview and page setup handled by one self-contained piece, so the browser view only forwards the commands. Behaviour must not change: page setup still carries over between commands and dialogs still sit over the view's window. The main-window tests also need an easy way to pick an entry from a tool-bar drop-down, so these commands can be exercised.

Today `ExecWB` creates a `QPrinter` in `HighResolution` mode the first time command 6, 7 or 8 arrives and keeps it in `m_printer` so the page setup survives between commands. Command 6 opens a `QPrintDialog` and prints only if it is accepted. Command 7 opens a `QPrintPreviewDialog` whose `paintRequested` calls the private `print`. Command 8 opens a `QPageSetupDialog`. `print` hands the printer to `m_view->print` and spins a `QEventLoop` until `printFinished`, because printing runs in the engine and the printer must outlive it. All of this drags four print headers into the view and mixes dialog handling with scripting, navigation and editing.

I am moving it into one object built from `m_page` and held as `m_printing`, with three calls: print, preview and page setup. Each takes `m_view->window()` as the parent, so the dialogs still appear where they did. The persistent printer moves with it, and the header comment about keeping the page setup moves to the new member. I could have kept a private helper in the view and only tidied the switch, but then the view would still own the printer and the dialog headers. Because the new object is built from the page rather than the view, it probably has to wait for the page's own print to finish instead of `QWebEngineView::printFinished`. That wait has to stay, or the printer could be used after printing stops. I still need to check who owns and deletes the raw `m_printing` pointer. Giving it the page as parent is the likely answer.

For tests, the `choose` helper moves out of the secondary-window fixture into the shared main-window fixture. It now finds the button through `toolBar()->widgetForAction` on `actionsOf(button).first()`, so main-window tests can open a drop-down entry. A test should pin down that these entries open their dialogs over the window, and that a setting chosen in page setup is still there when printing next.